When the program is told to end while the motors viewer is loading a saved scenario, the end is treated as an ordinary failure. The user may get a "could not load" message, and the viewer is put back as if the scenario were only damaged. The program's end should pass straight through the load with no message and no restore, so shutdown is clean.

The viewer's scenario load probably runs inside a catch-all handler. That handler shows a warning and restores the previous scenario label and frame state, which is what the existing damaged-scenario test checks. A ProgramaEncerrado thrown from inside the load falls into that catch-all too, so the end of the program turns into a user message. Elsewhere in the project this is being handled by rethrowing ProgramaEncerrado ahead of the generic handler: GLB_COMUM::protegido and ListaCenarios now go through PassaPorCima, and SalvaCenario through LimiteDeErro. The scenario load should probably get the same treatment, not a separate special case. Whatever else the generic branch does should stay as it is for real errors.

The test needs to pin down both halves. I save a "POR DIA" scenario from the cube's own layout so the load reaches the database. I hook the connection's AoExecutar so that the SELECT ARQUIVO_CENARIO query calls EncerraPrograma(7), under EncerramentoSimulado so the process really survives. I clear the dialogs, then expect CarregaApresentacao to throw ProgramaEncerrado and expect no dialog texts at all. I reset AoExecutar before checking the dialog texts so a leftover hook cannot touch later queries. The test needs core/fim_programa.h.